The gallery that shoots the SFTP browser's screens has no picture of the new resume flow. It covers the replace question and the Transfers panel, but not the question asked before a transfer continues a partial file, and not the panel showing a download that a lost connection cut off, with its Resume button and "Clear finished" enabled. Without these shots, reviewers and docs can't see how those states look, and visual regressions in them go unnoticed. Add both screens alongside the existing ones, and update the file's opening description to match.

The screen-shooting routine opens each dialog over the browser, shoots it under a stable name, then finishes the topmost ModalLayer as dismissed and settles. The replace question already works this way, so the resume question fits right after it. I'll call askResumeTransfer on the browser with a question built by sftpResumeText. For sample values I'll use an upload of "build-4821.zip" with 31457280 of 50331648 bytes done. That reads as a realistic partial upload. I'll discard the returned future with a void cast, the same way the shots presumably treat the other questions. Then I dismiss it the same way so the next screen starts clean.

The Transfers panel is harder because resumability is decided by the queue, not set by hand. A job becomes resumable only when it fails with a lost connection and was queued with a resume callback. A queue test covers this, with fxNoConnection and fxConnectionLost counting as resumable. So after the existing panel shots cancel everything and wait for the queue to drain, I'll enqueue a download of "ubuntu-24.04.iso". Its job reports partial progress, 1288490188 of 2147483648 bytes, and then returns an exceptional future holding an SftpError "Connection closed" with sftp::fxNoConnection. The resume callback can be an empty lambda. It only has to exist, because the view shows the Resume button based on job.resumable and the shot never clicks it.

The risky part is timing. The failure is delivered asynchronously, so shooting right after enqueue could catch the row still running. I'll wait until the last job in jobs() reports resumable, then settle briefly so the row is laid out before I shoot it as "sftp-transfer-queue-resume". The earlier jobs are cancelled and have ended, so "Clear finished" should be enabled in this shot, which is worth capturing. The panel window is already closed afterwards, so nothing else needs to move.